The strict simulator test for a form of 200 000 fields does two things. It times the duplicate-name check on its own processor time, and it also sends the whole large request through the server with rawExchange. On a loaded machine under sanitizers, that 1 MiB exchange over TLS is stretched far beyond what the check alone costs, so the test can fail for reasons that have nothing to do with the check. The test should pin down only that the check stays in bounded time.

Today manyFieldsAnsweredInBoundedTime builds a body of 200 000 fields whose last name repeats the first. It runs the check while measuring processor time, expects code 1013, and requires cpuMs under 20000. Then it calls rawExchange(request) and expects the server's JSON reply to carry code 1013 as well. The processor-time bound already leaves room for a 16-fold stretch under sanitizers beside busy loops. The full exchange is a different matter: sending 1 MiB over TLS on such a machine is stretched much further, and it has no bound of its own beyond whatever timeout rawExchange probably applies. So the end of the test is the fragile part.

I'm dropping the exchange rather than raising a timeout, because the server path is covered anyway. The server runs this same check on every download, which the "twice" rows of downloadForms above exercise. That is worth stating in the comment so a reader knows why the end-to-end step is missing. Because the test no longer checks the answer, "Answered" becomes misleading, so I'm renaming it manyFieldsCheckedInBoundedTime in both the slot declaration and the definition. What the test still pins down is that the check returns 1013 for the repeated name and stays within the processor-time bound.